Pictures enter the program by several routes, and each route guards itself in its own way. The loader has a hard-coded file-size cap and a separate "too much work" check. The designer's picture pickers read the file themselves and show their own hard-coded limit messages. The result is that limits, refusal reasons and wording can drift apart between routes. A file the picker accepts may also be read and decoded a second time by the loader. Every picture should pass through one shared gate with one set of caps and reasons. The loader should report its refusals in that gate's terms.

Right now the loader's header reports a TooLarge refusal as a `PictureCheck::Result`. The implementation fills that with `PictureWork::excess` before any decoder runs, and later fills `declared` from `GpImage::loadFromStream`. The file-size cap is a constant, `MaxFileBytes`, local to the loader. The pickers have their own `readPicked` and literal limit texts. Nothing ties these together, so a cap changed in one place is not changed in the others.

I'm moving the loader onto the picture door. `loadPicture` calls `PictureDoor::open(Door::Loader, …)` and maps its refusal reason onto `LoadFailure`:
- a cost refusal, `OverCap` or `Foreign` (a format refused by name) becomes TooLarge;
- `Damaged` becomes Damaged;
- everything else becomes Undecodable.

That widens what TooLarge means, so the enum comment needs to say so. `lastRefusal()` now returns `PictureDoor::Opened`, the door's own result carrying its reason, declared size and text. Callers then word a refusal the same way whichever route refused it. I clear `bytes` before storing it so a refused file's contents aren't kept alive in the member. The file path stays out of the record; whoever shows the refusal names the file. The byte cap comes from the loader's row of the door, `PictureDoor::row(Door::Loader).maxBytes`.

The door may already have decoded a raster picture. I pass that image into `LoadPictureFromStream` as a new `decoded` argument, defaulting to an empty `QImage` so other callers keep compiling, and on into `GpImage::loadFromStream`, so the picture isn't decoded twice. Bitmaps and icons are left to the loader's own decoders (`ownBitmapDecoders`). Orientation stays with the loader (`upright = false`). Every use of `m_lastRefusal.verdict` and `PictureCheck` elsewhere still needs a look, including the out-of-memory path after `loadFromStream`.

The pickers use the door's `read` with `handOver`, and their messages come from the door's rows. Tests should pin down these points:
- every hostile small file is refused as TooLarge with a door reason;
- a damaged file gives Damaged rather than TooLarge;
- `lastRefusal()` is reset at the start of each load;
- with the JPEG progress monitor disabled, the JPEG hostile rows fail, which proves the monitor is what bounds them.